When the balance bar is dragged into the snap zone near the centre, it jumps to 50, but the engine still plays the position from before the jump. It only gets the centre with the next volume command. The balance shown and the balance heard should agree as soon as the bar snaps, so that both channels play at one level.

Right now VolTrackBarChange calls SendVolume first, and only after that does the BalTrack branch move a position strictly between 40 and 60 to 50. The engine therefore gets the unsnapped value, such as 45, while the bar, the caption and the skinned knob all show the centre. The existing comment accepts that the centre only reaches the engine on the next command. The fix is to do the snap before SendVolume and keep the caption and knob updates after it. I'm not adding a second SendVolume after the snap, because that would send two commands for one move. Positions at 40 or below, or 60 or above, are not affected. A move of the volume bar skips the snap and works as before.

The tests should check that a drag to 45 sends one command carrying 50, and that a later volume move also sends 50. They should also pin down that the skinned window's centred balance knob stands for 48, so a volume-knob drag sets the balance to 48 from that knob. Rendering a song to a WAV file and checking that the two channels come out at equal level would confirm that the centre really plays as the centre.